Device tests keep repeating the same CA-library set-up and teardown, plus the two-step size-then-fill call for a PKCS#10 request info. This is clumsy and easy to get wrong. We want one shared helper for each, usable by tests and device code alike, so callers stay short and consistent.

Right now callers bracket CA work by hand. The key-ops test, for example, calls ZrServerInit, then ZrGetCaCertViaIndex, then ZrServerRelease inline, and it releases even when it only checked init through EXPECT_EQ. Producing a CertificationRequestInfo means calling ZrP10GenRequestInfo twice: once with a null buffer to get the length, then again to fill it. I'm adding a non-copyable scope object to this header. It stores the init return code, exposes it through rc(), and releases only when init returned ZR_OK. A failed init therefore never gets a stray release. I'm also declaring a RequestInfo function that does the query-then-fill sequence and resizes the vector to the final length, or to zero when the fill call fails.

This header now needs ZrAsym.h for ZrAsymKey. The definitions belong in the matching source file, which pulls in ZrP10.h and ZrServer.h, so this header and the test can stop depending on ZrServer directly. The test's CA-PEM, verify and PFX steps probably move into shared test-support helpers. Tests should cover three things: the scope object does not release after a failed init, RequestInfo returns an empty vector on error, and RequestInfo returns exactly the reported length on success.